The PC folder's "*.wav" files come back in whatever order the file system gives, and that order differs between folders and between runs. I want a stable listing in natural order, so that tr2.wav comes before tr10.wav, with folders left out.

Right now FindPcTrackFiles walks platform::FindFiles(pcFolder, "*.wav") directly. It skips directory entries and maps each name through TrackOfPcFileName. For the boolean track array the order doesn't matter. But anything that wants the list of wave files itself gets it in file-system order, and that order is not reliable. I'll add ListPcWaveFiles next to it in the header. It collects the non-directory names and sorts them with platform::NaturalLess, and when the folder can't be read it returns an empty vector. The header comment should say that the extension matches in any case. That rests on how FindFiles treats the pattern, so I still need to check it.

Then I'll route FindPcTrackFiles through the new listing, so the filtering of directories lives in one place and the result doesn't change. Tests should cover four things. Tr2 must come before tr10, not after it as a plain string sort would put it. Directories named like "x.wav" must be dropped. An unreadable folder must give an empty result. FindPcTrackFiles should still mark the same tracks.